Logs saved with LF line ends, or re-encoded as UTF-8 or EUC-JP, do not load properly in the log viewer when opened or dropped. The expected result is that they load like the code page 932, CR-ended logs they came from. Users today have to convert such files by hand first.

Today both TLogview::LoadLog and DropFiles construct LineReader from the path alone. That constructor probably reads the bytes as they are and splits lines on CR, so a log kept with LF line ends or in UTF-8 or EUC-JP does not come through as the code page 932 text the splitter expects. LineReader now has a constructor that takes a Form, and Guess detects the log's form and converts it, so I only need to pass LineReader::Form::Guess at both places where this file opens a log.

I keep detection inside the reader rather than converting files in the GUI first. That way the path-based loader, the list builder and the CLI split can share it, and the CLI can keep Raw behind its option. In DropFiles the emplace stays inside the try, so a refused file still produces a stop message before the store changes. The note about replaced characters is set by loadLogIntoStore through host.setMainCaption, so this file probably needs nothing more for it. One thing needs a look: bytesRead now counts converted bytes for a converted log, and the progress display should still make sense with that. A test should drop a UTF-8 log and an LF log, and each should split into the same messages as its CP932/CR original.